The log-line explanations for the probation step say that after a failed start the new version is simply "moved aside and the old one moved back", and that a kill during probation leaves the new version at the target with the old one at `<temp>`. That no longer tells the reader what is on disk if the process dies during the move back. Someone reading a log after a crash needs to know exactly when the target holds a whole version, when it can be empty, and where each version sits. The explanations should say so.

Right now the probation entries in kLogLines describe the rollback in one sentence. The old version is moved back after the new one is moved aside. The kill note only covers the state before the move back. That was fine while the move back was always two renames. Now it takes one step for a file: the new version is kept aside by a hard link, or by a copy on a volume without links, and then the old one is renamed over it. On Linux a folder's move back is also one step, a single exchange of the two folders, as the new promises AHardLinkKeepsTheFileWhenItsOtherNameIsReplaced and FoldersExchangeInOneRename pin down. Only a read-only new file and a Windows folder still take two renames. FoldersAreNeverExchangedOnWindows confirms that an exchange of two folders fails on Windows and leaves the target folder as it was.

So I'll rewrite three texts. The kill note on the probation line should say the target holds the new version, with the old one at `<temp>`, until the move back after `ERROR: The new version did not start`, and the old one after that. It should name the two-rename cases, because only in them is the target briefly empty, with the new version whole at its own `000` name. The ERROR line's closing sentence just points to the lines below instead of restating the order. The "Kept the new version that did not start" line needs to say when it is written. In the one-step cases that is once the old version stands at the target. Otherwise it is once the new version was moved aside.

The code paths themselves live elsewhere. I should check that the read-only file case really takes the two-rename path there, so the docs don't overclaim. Tests for the text are probably only the documented-line checks, and those still need a look so the strings stay matched.